When two workstations start at the same moment against a new server, both see that SEFROSETUP is missing and both try to build it. The one that loses the race finds the database already made, yet still goes on to create its tables and load the language sentences, so both try to fill it. The database should be filled only by the workstation that created it; the other should leave it to the maker.

Today BuildSetupDatabase runs the CREATE DATABASE with the Turkish collation and then the ALTER DATABASE steps. If any step throws, it checks SqlDatabaseExists. When the database is absent, it falls back to a plain CREATE DATABASE. When it is present, it carries on and creates the tables and indexes. InitSetupDatabase then always calls LoadSetupSentences. So a workstation whose CREATE failed only because another had just made the database still fills it alongside the maker. Checking existence alone cannot tell "someone else made it" from "I made it and a later ALTER failed". I will track whether any step succeeded. If the very first CREATE throws and the database exists, the other workstation owns it. If a later step throws, the database is mine and I carry on as now.

BuildSetupDatabase will return bool: false when there is no server mode or FSDM, or when the database was made meanwhile, and true after setup->close(). InitSetupDatabase will call LoadSetupSentences only on true. That also skips loading in the no-server case, where it was previously called anyway; LoadSetupSentences probably guards that case itself, but it needs a look. The declaration and its comment change with it. A test should pre-create SEFROSETUP, then call BuildSetupDatabase. It should check that the call returns false, asks no questions, and leaves none of SAYACLAR, LANGCODE or LANGSENT in the database. Because other tests' programs create SEFROSETUP at start-up, that test file should run on a cluster of its own.